The settings window's subtitle under the "Tolvar" title is meant to be 12.5 pixels, but a plain QFont rounds that size. It renders at a whole-pixel size and drifts from the design and from the panels. It should render at exactly 12.5.

In SettingsView::header the subtitle goes through settingsStyle::label with settingsStyle::font(12.5). That returns a QFont, so the fractional size is probably rounded to an integer pixel size. Elsewhere the fractional sizes of the menubar panel (10.5, 9.5) are moving to a FractionalFont that keeps the exact size. PanelStyle gets fractionalFont, textWidth, lineHeight and drawLine overloads that take it. For settings, settingsStyle::label gains an overload taking a FractionalFont that builds a FractionalLabel and styles it the same way: word wrap, plain text, primary or secondary palette colour.

So here I only need to include FractionalFont.h and pass FractionalFont::overlay(12.5, QFont::Normal) to that overload. I am not adding a settingsStyle::fractionalFont helper for this single use. It is worth checking that FractionalLabel still wraps and gives a correct height at 12.5 for this long sentence. The secondary colour must still apply. The 22-point DemiBold title is a whole size and can stay a QFont.